Test settling is more complicated than it needs to be. The shared helper alternates draining the dispatch queues with flushing Qt's posted events, and it fails a test after a fixed number of rounds. Views no longer schedule steps on the Qt event loop, so settling should rely on the manual dispatch queues alone.

Today `UiRig::settle()` calls a free `settle(ManualDispatchQueues&)`, and the demo test calls it too. It loops up to 100 rounds. Each round it calls `queues.runAll()` and then `QCoreApplication::sendPostedEvents()`. It returns once a round ran nothing and both `pendingMain()` and `pendingGlobal()` are zero. Otherwise it reports "still busy after 100 rounds" through `ADD_FAILURE`. The interleaving only mattered while views posted their own steps to the event loop. With that work going through the dispatch queues, draining the queues is enough.

I'll drop the free function and its declaration. `UiRig::settle()` will call `queues->runAll()` directly, and the demo test will call that too. This relies on `runAll()` draining work that is enqueued while it runs, which still needs a check. The cpp no longer needs the gtest include. The demo test's include of `line_sinks.hpp` also moves under `platform/simulated`. The existing UI tests should pin this down: details and other views must be fully populated after a single `settle()`.